Open/save dialogs are modelled twice. The app keeps its own copy of the title, filter, file name and default extension, and the UI layer's dialog keeps the same fields. Every prompt copies fields across and back. Windows should hold and pass the platform dialog directly, so there is one source of dialog state.

Today UiPrompts::Execute takes an app-level FileDialogState. It builds a fresh ui::OpenDialog, copies title, filter, file_name and default_extension into it, and runs it. On OK it copies only file_name back. This mirror struct exists just to carry those four fields. Callers such as EntryFrame::AppendFromFiles and KfqEntry::ImportSubmission already reach into Main().OpenDialog1 and set fields on it. I want them to work on the real ui::OpenDialog. The Prompts interface will take a ui::FileDialog& instead, so the implementation is simply dialog.Execute(). Taking the base type rather than OpenDialog keeps the interface usable for save dialogs, assuming FileDialog declares Execute and exposes title and file_name; I need to check that in platform/ui/file_dialog.h.

Other things have to change with it. Prompts's header drops FileDialogState and includes the UI header. MainUnit's OpenDialog1 probably has to become a ui::OpenDialog. The ScriptedPrompts test double overrides the new signature and still records titles and sets file_name from its queue. Any other declaration of a FileDialogState member needs a look. Tests should pin down two things: a cancelled dialog returns false and leaves file_name untouched, and a scripted file lands in the same dialog object the window reads afterwards.